The own-food and recipe input still writes its limits as bare numbers. The cooked weight caps at 20000 grams, and the recipe error message says "900 大卡". These should follow the shared range table so that every field and message shows the same limits.

In this file, the cooked-weight field is declared with a literal 20000 as its maximum. In readRecipe, the check already compares against AmountText::KcalPer100g.max, but the problem text spells out "超过 900 大卡" by hand. If that maximum ever moves, the check and the message will disagree. AmountText's fields are now being drawn from the Bounds table, and the log store's SQL readers build their ranges from LogBounds, so this file should read from that table too. I'll include foods/Bounds.h, use Bounds::MaxCookedGrams for the CookedGrams field, and fill the message's number from Bounds::MaxKcalPer100g with a second arg.

The lower bound of 1 and the 0 decimals stay as they are. MaxCookedGrams probably has to be added to Bounds with the value 20000, and that needs confirming. A test should check that a cooked weight of 20000 is still accepted and 20001 is rejected. It should also check that the over-limit message still reads 900 and names the typed cooked weight.